A command-line render run keeps every primitive it draws, even when it writes no chart or only writes the shear view. A fit over a large point file then holds a huge drawing in memory for nothing. Such runs should not keep the drawing, but their results and saved projects must not change.

Today ChartSurface::add pushes every primitive into its list. In RunSteps, a run with no -o output, or one that asks for the shear view, never paints those primitives, yet it keeps all of them. I plan to add a switch so the surface counts what is drawn but stops storing it, and to turn it on in RunSteps in those two cases. The catch is that ChartDocument reads primitives().size() in several places: to tell whether a criterion plot actually drew anything before it remembers the plot, in state(), and in restore(), which treats an earlier state as a prefix it can truncate to. If the list stays empty, plots would go unremembered and projects would be saved differently. So those places should read a drawn count instead, and that count has to follow clear() and truncate() the way the list does.

A surface unit test should check that the count goes on rising while nothing is kept, and that truncate and clear reset it correctly. The end-to-end test runs render with the band, MC, HB and scale fits, --json and --save-project three times: with -o, with no chart, and with --view shear plus -o. The JSON results (five of them) and the saved project file must come out identical in all three runs.